When the slider shrinks, when its cells get wider, or when its direction changes, the current position can end up past the last cell. The thumb then sits off the slider and the keys stop moving it. The position should drop back to the last valid cell, with OnChange firing, so the slider stays usable and consistent.

Today SetThumbWidth, SetDirection and the WM_SIZE branch of Dispatch only redraw the track and thumb. None of them looks at FPosition. Maximum() probably depends on the control's extent along the direction and on the thumb width. So making the control smaller, widening the thumb, or flipping the direction can lower it below FPosition, leaving the thumb drawn beyond the track and key handling stuck at an out-of-range position. SetPosition already calls Change(), but going through it for a clamp would be indirect. I'd rather add a private helper that clamps FPosition to max(0, Maximum()), does nothing when the position is already in range, and otherwise sets it and calls Change() so OnChange fires. The zero floor covers a control too small for even one cell.

I call the helper before DrawTrack/DrawThumb in the two setters. For WM_SIZE I move the case to its own label that clamps and then falls through to the shared enter/exit/enabled branch, so the redraw still happens. Whether Maximum() already reflects the new size before TCustomControl::Dispatch runs still needs a look. Tests should set a high position and then shrink the control, widen the thumb, or change direction, checking that the position equals the new maximum and that OnChange fires once. When nothing needs clamping, OnChange should not fire.